Each choice in the column report points only at its row in the exterior table. It does not say which SelectionToIntTable row supplied its value. Someone chasing a wrong or non-numeric value has to hunt for that row by hand. Each reported choice should also point at its value row.

Today TableBuild::Choice files only row.line per filed choice, keyed by choice.filedIn. It does this before it even reads choice.valueRow. The report then zips that vector with GetSlctValArr by index and builds a SourceAt for the exterior table file. The value row's line is already at hand in Choice, as value.line, but it is dropped. I considered keeping a second parallel map of value lines. I'd rather hold both lines together in a small ChoiceLines pair in one vector. That way the two can never drift out of step in filing order. Because the element type changes, I'm renaming the accessor from ChoiceLines to LinesOf, so it doesn't clash with the struct name.

The early-return path in Choice still files nothing, so indexes must stay aligned as they do today. The report's missing-entry fallback becomes a default ChoiceLines, which gives zero for both lines, the same as the old 0. ReportColumns sets a new valueAt from kSelectionToIntTableFile. ChoiceEntry probably needs that field added, and the output side still needs a look. A test should file several choices into one row and check that each entry carries the right exterior line and value line. It should also cover a row with no filed lines, where both lines fall back to zero.